Opening a large materials database is slower and uses more memory than it has to. Today every material's information page, a long HTML text stored in code page 1252, is decoded to Unicode while the file loads, even though most pages are never looked at. An untouched page should only be decoded when something asks for its text. It should be written back byte for byte when the database is saved. Reading from memory or from a file in pieces must give the same result, and pages must still compare and convert like ordinary text for the code that uses them.

Right now `TXMaterial::InfoPage` is a plain `QString`. `LoadFromStream` fills it with `Stream.readString()`, which decodes the bytes at once, and `SaveToStream` encodes it again with `writeString`. For a file with many long pages, that decode and the UTF-16 copy happen up front for every material. I want a small value type in its place. It holds either a text that was given directly, or the buffer the reader already has plus an offset and a size. The bytes are kept as they are until the page is replaced. Decoding then happens in `text()`, and writing an unchanged page copies the length and the raw bytes.

Code page 1252 maps one byte to one character, so `size()` can report the character count straight from the byte length. Two pages that both came from bytes can be compared with `memcmp` without decoding. If either page was given as text, the comparison falls back to comparing texts. An implicit conversion to `QString` and assignment from `QString` keep most callers unchanged. Code that needs a real `QString`, such as the `QCOMPARE` in the database file test, has to call `.text()`. An empty stored string gets no buffer, so it should equal a default page and a page made from a null `QString`.

The risky part is a reader fed from a device in pieces. The page keeps a reference to the reader's buffer, and that buffer must stay valid after the reader has refilled past it. So the test reads a page and then reads a string of 300 KiB after it, both from memory and through a `QBuffer`. It checks the page's text, its size of 13, equality in both directions with a given page and a page read alone, inequality with a shorter text, and that writing the page gives back the stored bytes. The stored text should include bytes that 1252 maps outside Latin-1, and one it leaves undefined.